When a new read being added from the comparison program's rows is rejected by one of its consistency checks, the failure is not clean. The read object and its called-base sequence are left allocated. If the read's gapped bases and the genomic row differ in length, the rejection also comes after the read has already been registered: it sits in the list of records and the by-name lookup, and its contig's pending-read count is raised. A rejected read should leave no trace. Nothing should be registered, counted or leaked, so the remaining reads can still be added without carrying inconsistent state.

Today addTarvexRead allocates the LocatedFragment with a plain new right after setting soCurrentReadName_ and pCurrentContig_, and points pCurrentLocFrag_ at it at once. It checks the quality array's length against L only after that, and then allocates the Sequence of called bases with another plain new. Any of the later throwFailedAssertion calls abandons the read, and all but the quality-length check abandon the sequence too: the quality-length check, the p0 <= p1 check, and whatever else throws while the aligned part is worked out. pCurrentLocFrag_ is then left pointing at a read nobody owns. The read-versus-genomic length check is worse. It runs after the trindleInfoForRead record is built, appended to aTrindleInfoForReads_, stored in aRecordByReadName_, and counted in aReadsBeingAdded_. A mismatched row is therefore refused only after it is half added.

I want to fix the ordering first. Both length checks depend only on the inputs, so they can run before anything is allocated. A bad quality count or a bad pair of gapped rows then throws with nothing built. For the failures that can only be found later, I would rather hold the read and the sequence in std::unique_ptr than add cleanup before each throw. Every future early exit is covered without extra work. The sequence's ownership is released when it is stored in pSeqOmbryCalledBases_. The read's is released only once the record that carries it into its contig exists. pCurrentLocFrag_ is assigned at that same point, so it never names a read that might still be destroyed.

There is one thing to confirm. Once the sequence is handed to the read, a later throw destroys the read through the unique_ptr. That only frees the sequence if LocatedFragment's destructor deletes pSeqOmbryCalledBases_, and I still need to check that. soCurrentReadName_ and pCurrentContig_ are still set before the checks. I will leave them, but I should look at whether callers trust them after a failure. The release happens right after the record is created and before the appends. If the append itself were to throw, the record would still be lost, which is probably acceptable but worth noting. The new include of memory is all the file needs.

A test should feed one row whose qualities do not match its base count and another whose gapped read and genomic strings differ in length. For each, it should expect the failed assertion, with the record list, the name lookup and the contig's pending count unchanged. Under a leak checker, nothing should be reported. A valid read added afterwards should go in normally and become the current located fragment.